Reading a settings file quietly accepts numbers it cannot hold. A channel position like "1e999" reads as 0, and a frequency of that size is silently skipped. Frequencies that are negative or 1000 MHz and over also pass, though the radio shows only three digits before the period. Such values should fail the read with an "out of range" message. A number too small for a double (1e-999) should read as plain 0. Formatting very large or very small values must give plain decimal text, never an exponent or garbage.

Today `Val` returns 0 both when no number starts the text and when the number overflows, so a caller cannot tell "1e999" from nothing. `ParseNumber` returns nothing in both cases too. The cause lies below them: `ToDouble` maps every `result_out_of_range` from `from_chars` to an infinity of its sign, even for an underflow like 1e-999. So `ParseNumber("1e-999")` is refused when it should be 0. I plan to decide, from the digits and the exponent, whether an out-of-range text is too large (an infinity) or too small (zero). I will also give `Val` and `ParseNumber` an optional out-flag that is set only on a true overflow. A default of nullptr keeps every existing call unchanged.

I prefer the flag to a new error-returning function or an exception because most callers are happy with the 0 or nothing they get now. Only the readers need to refuse. The standard table reader will throw `UnholdableValue` when the position overflows, as it already does for values outside int16. The user table reader's `Double` becomes a frequency reader. It throws on overflow, on a negative value, and on a value of 1000 MHz or more, and it keeps the field unchanged when the key is empty.

On the output side, `FormatDouble` only promised no exponent "for the values the program meets". I will make it always plain decimal rounded to 15 significant digits. `FormatFixed` must cope with a 301-digit result, probably through a buffer that grows. Infinities and NaN will print as 0. Tests should cover the overflow flag for Val and ParseNumber, 1e-999 giving 0 with no flag, FormatDouble of 1e300 and 1.5e-20, and the exact long FormatFixed output.